The memo control handles its own look in a way that drifts from the other controls. It works out its starting style from the parent window by itself. It hardcodes DeepBlue as the fallback when its file theme goes away. It pushes theme and style to its scroll bars by hand. The memo should follow the same look lifecycle as the rest of the controls. Its border and bars should stay in step whenever the look changes.

Today the TkavMemo constructor calls setUIStyle with GetKAVFormStyle of the parent's window. setFileTheme registers a removal callback that drops back to TkavUIStyle::DeepBlue. setUIStyle stores the style, reads m_look.values(), sets m_borderColor, and hands the resolved style to the vertical and horizontal bars. Each of these paths reapplies the look separately, and the fallback is a fixed choice local to the memo. I want a single callback registered once through m_look.attach. It probably runs on every look change, whether the change comes from a style, a file theme, or a theme being removed. applyLook then becomes the one place that sets the border colour, updates the bars and calls update(). TkavEdit is getting the same treatment: its setters become thin forwards to m_look and themeValues goes away. So the memo should not keep its own setter bodies either.

The bars need care. They should get the file theme only while one is actually being assigned, which is what m_look.applyingFileTheme() tells me. They should get the resolved style on every change. Either bar can be null, so I skip it. I still need to check that attach supplies the initial style from the owning form, as the old constructor did. A test should cover three things. After a file theme is set and then removed, the memo border must match the look's ControlBorderColor. Both bars must follow theme and style. The border pixels must match the colour's resolved() value.